The test harness's emulated caller terminal only behaves like a CP437 BBS terminal. It maps high and otherwise non-printing bytes through the CP437 table before feeding them to the emulator. We have no way to stand in for a caller whose terminal speaks UTF-8, where the bytes should arrive unchanged. We also cannot check that the two kinds of caller end up with the same picture. Tests need to be able to play a UTF-8 caller and confirm that its screen and cursor match a CP437 caller's. That way, a regression in the UTF-8 path shows up as a readable list of differing cells.

Today CallerTerminal's constructor creates a libvterm instance with UTF-8 input enabled. Receive then examines every incoming byte. A form feed becomes a clear-screen and home sequence. Bytes at or above 128, byte 127, and controls below 32 that don't act as controls are encoded from platform::kCp437ToUnicode. Everything else passes through. The emulator always sees UTF-8, but the conversion assumes the sender produced CP437. A stream that is already UTF-8 would have its multibyte sequences torn apart and remapped byte by byte.

I'll give the constructor a utf8 flag, defaulting to false and marked explicit, and store it in the object. Existing callers keep the CP437 behaviour. When the flag is set, Receive passes bytes straight into the UTF-8 buffer. I'll keep the form-feed branch ahead of that check so both modes clear the screen the same way. A separate subclass or a second Receive method would duplicate the vterm setup for a one-branch difference, so a member flag is the simpler option.

To compare two terminals I'll add DifferencesBetween. It follows DifferencesFromCaller: rows 1 to 23 and columns 1 to 80. A blank in a's cell compares by glyph and background only, because its foreground shows nowhere. Differing cells are listed with glyph and colours while the text is still under 400 characters. I'll also compare the cursor positions, since a stray byte in either mode would likely shift the cursor before it shows in a cell. The function goes into the header next to its sibling, with the same comment conventions. A test should feed the same screen once as CP437 to a default terminal and once as UTF-8 to a utf8 terminal, then expect DifferencesBetween to return an empty string.